The layout editor misbehaves in several ways. An item that fills the preview is composed one pixel too narrow or too wide, so every frame gets rescaled. A resize handle dragged past the opposite corner turns the rectangle inside out, after which nudging stops working. An item can be dragged entirely out of the preview and lost while its capture keeps running. Down and right arrows move by two pixels, while up and left move by one. A source with no picture is invisible but still takes clicks. Every item should stay reachable, visible and exactly mapped, and a source without a picture should show what it is.

Today `mapToOutput` computes single-precision scale factors and maps the left and top edges and the width and height separately with `truncToInt`, then derives right and bottom from those. The rounding error in a float factor means a rectangle covering the whole preview does not land on the whole output. For an 858×483 editor and 1280×720 output it comes out at 1279 or 1281 pixels, so the composition thread rescales every frame. Top edges also truncate slightly low: 100 × 0.96f gives 95.99, so the edge lands on 95 instead of 96. I want to map edges rather than sizes, in exact integer arithmetic: left becomes floor(left·out/editor), and the far edge right()+1 is mapped the same way before subtracting one. With that, editor edge 0 lands on 0 and the editor's full width lands on the output's full width. The floor has to be a real floor for negative coordinates, because an item can sit partly off the left or top. C++ division truncates toward zero, so I decrement the quotient when the product is negative and not exact. Products go through qint64, and a result outside int's range still yields an empty QRect, as before. With this, `truncToInt` and `<cmath>` are no longer needed.

For resizing, `mouseMoveEvent` currently copies the pointer straight into the rectangle's corner. I clamp the handle to the preview, then keep it at least `kMinItemSide` away from the opposite corner. I tie that to twice `kBottomRightPressSize` so both handles stay separately grabbable. That makes an inverted rectangle impossible, so the old test expecting nudges to be ignored on an inverted rectangle gets replaced.

Moving needs a different rule. Clamping the whole item inside the preview would forbid deliberate partial cropping, so I only insist that some part stays inside: `kMinVisiblePart` pixels, or the item's full width or height if it is smaller. `keepVisible` pushes the rectangle back from the right and bottom first, then from the left and top. When the editor is smaller than that visible part, the top-left constraint wins, which seems the more natural anchor. I apply it after moves, resizes and nudges. A nudge that would shrink the item below the minimum side is simply dropped. The arrow buttons currently use 2 for down and right and 1 for up and left, which looks like a slip. I give them one shared step of 1.

In `drawScene` an item whose `latestImage()` is null is skipped, yet `itemAt` still finds it, so clicks hit something invisible. Instead I draw a dashed outline with both diagonals and a centred, word-wrapped "%1: no picture" label on a background-coloured patch. The pen width is subtracted from the box so the outline stays inside the item. The label comes from a per-source map that callers set. An unset or empty label falls back to "Source", and `removeItemsOf` erases the entry so it does not outlive the source. I also add `holds()` and `<algorithm>` for `std::any_of`. The main window probably uses these to name the source and to warn when one still has no picture some seconds after being added. That wiring, and the header declarations and the map member, change alongside.

Tests should pin down the following. The new mapping rows: 100–300 mapping to 122–365 and 96–287, the whole 858×483 preview mapping exactly to 1280×720 and 1920×1080, and the right half mapping to the right half. A handle dragged past the opposite corner stops short at the minimum side. An item dragged off in each direction keeps its visible part. A source without a picture paints the labelled box.